While an estimation run reads the survey at its start, or waits for its own output writer to catch up, the windows should keep painting and showing progress. Tests need to tell these waits apart from the yields made between the run's steps, and to count them separately.

The engine is gaining a second host hook, yieldWhileWaiting, next to yieldToEvents. The run calls it from the shared start read, from the output queue's wait while it catches up on passes, and after settle finds no failure. The test RecordingHost in this file only overrides yieldToEvents and counts it in yields. It has an onYield callback that tests use to act during a step. Without an override, the new waits fall back to the base class's empty default. The recording host would then never see them, and a test could not act during the start read or the writer wait.

I am adding a separate counter, waitingYields, and an onWaitingYield callback rather than forwarding to yieldToEvents, as the GUI host and the benchmark host probably do. Folding the waits into yields would change what existing assertions on yields count. Tests should check that waiting yields happen during the start read and while the writer catches up, and that the step yield counts stay as they were.